User-facing strings such as status words, message-box titles and error messages are written as literals right where they are used, spread across the instructions dialog, the app reporting code, the fuse script runner, the adapter and the device ini loader. The same "Error" title and "OK" status are typed again and again, with several spelling variants of the title. Gather these fixed texts in one shared place so they can be reviewed, kept consistent and later translated, without changing what the user sees on screen.

In the instructions dialog every fixed text is a literal at its call site. CommonStart sets the status to "connecting....", CommonEnd sets "OK", ConnectFailed and ReadByteFields pass "Error" as the message-box title, NotAvailable shows "Function not available!", and WriteRcen shows "ERRRRROOOOR!" with the title "ERROR" when the RCEN checkbox disagrees with the wanted value after the lock bits are read back. The other modules repeat the same pattern: "Error", "Error!", "ERROR!" and "ERROR" all appear as titles, and "OK" is used in both the app reporting code and the fuse script code.

I will have each user-visible constant string come from one shared texts header, and each module includes it and refers to named constants. I keep the distinct title spellings as separate constants, kTitleError, kTitleErrorCaps, kTitleErrorLoud and kTitleErrorBang, and I do not merge them into one. The task is to centralise the texts without changing behaviour, and merging them would change what users see in a refactor that should not. Even the odd "ERRRRROOOOR!" text keeps its exact wording as kErrrrroooor. Whether to unify them is a separate question.

I leave formatted strings inline. Examples are "Byte %d must be two hexadecimal digits." in ReadByteFields, the received-byte suffix, and the "Nothing of the script was sent." tail. They are built at runtime, and moving them needs format-aware handling that I do not want in this pass. The empty title in NotAvailable and the " " placeholders used to clear fields also stay inline, because they are blanking values and not real text. The constants have to work in the places that take a string view or build a std::string, such as kVerifyFuseLockFailed, which seeds a std::string that is then appended to. So I will probably use plain constexpr char arrays or string_view constants.

Since this is a pure refactor, a test should check that every moved constant equals the literal it replaces, character for character. That includes the trailing dots in the connecting text, the line-label suffix in the verify-failure prefix, and the exact case and punctuation of each title variant.